Copying a hyperlink and pasting it back into tzad does not always return the same link. The application/x-tzad-hyperlink clipboard form puts address, description and location on one line each. A field that itself holds a line break, such as a multi-line description, a location like "House,\nSheet", or a trailing "\r", therefore splits across lines, and the fields come back shifted or cut short. Any text should round-trip exactly. Clipboards written by older tzad, and a clipboard folder's Hyperlink file, must still read as before.

Right now the clipboard code builds the tzad form inline as address, description and location, each followed by "\n". parseHyperlinkForm splits the data with textLines and resizes the result to three parts. Nothing marks where a field ends except the newline, so an embedded "\n" or "\r\n" inside a field looks exactly like a field boundary. That is why round-trips break.

I want a writer that lives next to the parser in this file, so both sides of the format sit together. Its header has to declare it, and the clipboard code calls it instead of concatenating the fields itself. Length-prefixing the fields would also work, but it makes the form unreadable as lines. Escaping keeps one line per field: backslash becomes "\\", LF becomes "\n", CR becomes "\r". The old plain form has no marker of its own, so I put a first line, "tzad-hyperlink 2", in front. The parser unescapes only when that first line is present and otherwise reads the three lines as they stand. That keeps the older form and the Hyperlink file working. It does mean a legacy plain address that happens to read exactly that marker would be misread, which seems too unlikely to matter.

The unescaper has to be careful at the edges. A backslash followed by anything other than \, n or r, or a backslash at the very end of a line, is kept literally rather than dropped. Fields still resize to three, so a short form yields empty fields. The test should round-trip cases through copyHyperlink and the folder clipboard: embedded LF and CRLF, UNC paths with doubled backslashes, a trailing backslash, a literal "\n" sequence, empty fields, and fields made only of newlines.